With live reload in `kbx play --watch`, a save that changes notes a little behind the playing row is slow to take effect. The only way the new version reaches the playing row is to render it from the song's first row, and late in a long song that can take seconds. I want an edit made a few bars back to be picked up close to as fast as an edit ahead of the playhead. The audio after the switch must still be exactly what a full render of the new version would produce.

Today `takeVersion` has two routes. If nothing before the next row changed, the playing engine takes the new streams at the next row. The loop's next pass also takes them when its start lies at or before the first difference. Any other change falls to the general path, which builds a fresh Song and prerolls it from row 0 up to the playing row. `workOnce` returns false once the loop pass is ready, so the worker has nothing else to do between reloads. That idle time could be spent keeping a spare engine a short way behind the playhead.

I'll add an opt-in `trailRows` to `Range`, with 0 meaning off, and a `maintainTrail` step that runs when the worker is idle. It makes the trailing engine if there is none, then moves it toward `rowsStarted() - trailRows` at most 8 rows per step, so a new version never waits long behind it. It only moves once it has fallen more than `trailRows` behind that target, so it sits between `trailRows` and twice that behind.

On a reload there are two cases. If the quick path applies and the trail stands where both versions agree, the trail takes the new streams too. Otherwise it is dropped. On the general path, both the trail and the loop pass are candidates: one qualifies if `firstStreamDifference` against the new song is at or after its position. I pick the one furthest on, give it the new streams, and preroll it from there rather than from row 0. The message then says "rendered on from row N". The benchmark gets a third edit, behind the playhead, with `trailRows = 64`.

The test should pin down several things. Notes change from row 24, trailRows is 12, and the save comes once `rowsStarted()` reaches 34. There must be exactly one switch. From the first differing sample on, the audio must match a full render of the new version. There must be a single message containing "rendered on from row ".